The Qt code still relies on the lowercase keywords `emit` and `slots` in signal emissions and test class declarations. These only work while Qt's keyword macros are enabled, and they clash with other libraries that use the same words, such as Boost.Signals or TBB. We want the project to build with Qt's no-keywords setting switched on. That requires every emission and slot section, in the dialogs, widgets, models and tests alike, to use the macro spellings Qt always provides. Behaviour must not change at all.

Right now `Tfrm_emailproces` signals completion by writing `emit Klaar();` in several places. That happens at the end of `BijLijstKlaar` on each of its three exit paths, on the error path inside `asg_overzichtDblClick`, in both exits of `BijGeopend`, in the callback in `Wis`, and in `EindeNieuwe`. The same bare keyword shows up in `TweeKolommenModel::Gewijzigd`, `RasterTabel`'s lambdas and `Antwoordenraster`. The tests use it too, both to fire `cellDoubleClicked`, `doubleClicked` and `itemDoubleClicked` and to declare `private slots:`. All of this compiles only because Qt defines `emit` and `slots` as macros. Once QT_NO_KEYWORDS is defined, those words are no longer macros, so each use fails to compile.

The fix is mechanical: `emit` becomes `Q_EMIT` and `slots` becomes `Q_SLOTS`. These expand to the same thing, so signal delivery, the order of operations and the early `return`s stay identical. I don't want to rewrite the emissions as direct calls to the signal functions. That would also compile, but it would lose the marker that says "this is a signal" and would read differently from the rest of the Qt code. Leaving the keyword handling for each file to be decided separately would also leave the build fragile, so I plan to change everything in one sweep.

The easy case to miss is `Q_EMIT` applied to another object's signal, as in the tests' `Q_EMIT lijst->cellDoubleClicked(rij, 0)` or `Q_EMIT Control<QTableWidget>(...)->cellDoubleClicked(...)`. That form is fine, because the macro is empty and only prefixes the expression. `Q_SIGNALS` for `signals:` sections still needs a look in the headers, along with any `foreach`, which the same setting disables. The build configuration should then define QT_NO_KEYWORDS, so that a new lowercase `emit` breaks the build instead of slipping back in.

No new behaviour needs testing. The existing suites still have to pass once the define is on. That matters most for the `PostbusTest` and `RaadplegenTest` classes: if any `slots` remained, those classes would not compile. The check therefore needs to confirm that the build passes with the define on.